A record file is read in two places, once to replay a game and once for a quick load, each with its own file reading and parsing. Only the quick load digs out the calendar answers, by scanning the text again itself. A header line that is just "# rom" can also throw while parsing. I want one shared way to read a record, calendar answers included, so replays and quick saves stay in step.

Today `load_replay` and `quick_load` each open the file in binary, slurp it into a stringstream, then run `record_parse_header` and `platform_parse_input_script`. `quick_load` then walks the text a second time looking for lines starting with "# calendar". So the calendar is a record header line that the header parser doesn't know about. I'll give `record_header_t` a `calendar` vector and have the parser fill it when the key is "calendar": clear it, then read whitespace-separated numbers from `line.substr(10)` until one fails to parse. Then I'll add a reader in the record code that opens the file, sets `problem` to "cannot read " plus the path if that fails, and otherwise runs both parsers. `load_replay` still prints "qvplay: " and the problem, so its message for a missing file should come out as before. `quick_load` would now lump a missing file in with a damaged one. So it checks `std::filesystem::exists` first to keep the "No quick save" notice.

While in the parser, I see that `line.substr(6)` for the rom throws when the line is exactly "# rom", because 6 is past its end. I'll guard that and keep taking the raw rest of the line so names with spaces survive. Tests should cover a bare rom line, a rom name with spaces, calendar answers read in order, a later calendar line replacing an earlier one, and the missing-file problem text.